When a model's parameters are in very different units, the optimizer wrongly treats the Hessian as singular. For example, a normal linear model whose regressors are scaled by 1e3 and 1e-3 has a Hessian diagonal that spans about 1e13. The pivot test in the Cholesky factorization then flags tiny pivots, so the fit is ridged or fails even though the problem is well conditioned. The fit and the covariance should not depend on parameter units. Estimates should scale by 1/s_j and the covariance by 1/(s_i s_j), with the same convergence status and flags as the unit-scaled problem.

Today `factor_with` copies the free block of the Hessian into `o->fac` as it is and adds `lambda * o->dscale[a]` on the diagonal. It then calls `chol_factor` with `s.singular_tol`. Because that tolerance is judged across the raw matrix, a parameter whose curvature is 1e-6 sits next to one whose curvature is 1e6 and looks like a zero pivot. `find_scaling` already computes a diagonal scaling D in `o->dscale`, but it is only used to shape the ridge. The singularity decision never benefits from it.

My plan is to factor the symmetrically scaled matrix B = D^-1/2 H_FF D^-1/2 instead. The ridge becomes a plain `lambda` on the diagonal, since D^-1/2 (H + lambda D) D^-1/2 = B + lambda I. Each pivot is then compared against its own diagonal, and unit differences disappear. I prefer this to loosening `singular_tol` or making the tolerance relative per column inside `chol_factor`. A looser tolerance would hide real singularity. Changing `chol_factor` would affect every caller. Scaling at the point of assembly keeps the factor routine generic.

The solve has to stay consistent with the scaled factor. `model_at_x` should store D^-1/2 g_F in `o->tmp`. `gmax` should still measure the unscaled gradient so that the convergence thresholds keep their meaning. `newton_direction` then maps the solution back by multiplying by D^-1/2. The header comments for `model_at_x` and `ridged_factor` need updating to say what `o->fac` and `o->tmp` now hold. Anything else that reads `o->fac` or `o->tmp` still needs a look. Covariance extraction and any Newton decrement computation probably read `o->fac`, so they must undo the scaling too. Otherwise `r.covariance` would come out in scaled units.

In the test I parameterize `normal_linear_model` with a per-parameter scale and run both an all-ones scale and {1, 1e3, 1e-3, 1}. For each scale, every technique must reach `QXH_OPT_CONVERGED_DECREMENT` with `r.flag == 0`. Each estimate must equal beta_i/s_i to within 1e-10 relative, with zero absolute slack, so that the tiny estimates are really checked. The covariance has zero entries, and its magnitudes vary after rescaling. I therefore compare `r.covariance[k] * s_i * s_j` against the exact value with an absolute tolerance of 1e-10 times sqrt(c_ii c_jj). That stays meaningful for the zero entries. The gradient bound of 1e-16 stays.